When a read, download or verify finishes, the app keeps the operator waiting longer than it needs to. After a download, the "please wait" notice stays up until its guard time runs out instead of coming down when the transfer ends. After a read or verify, the controls stay locked through the extra request sent once the table is complete. The notice should come down as soon as the transfer ends, and the controls should free once the table is in. The GUI tests should check this timing rather than the old one.

Today the GUI test assumes that once the window goes idle, everything is over. After a read it compares `source.received()` straight away against the opening frames plus sixteen "00" requests. After a download it expects `waitNotice` to still be visible and then polls up to 3000 ms for it to hide. After verify it compares `h.messages().mid(1)` with the verdict at once. With the engine now freeing the controls as soon as the table is read back, all three assumptions break. The sixteenth "00", sent once the table is complete, can go out after `h.idle()` returns. The verdict only arrives after that extra request's wait. The notice now comes down with the end of the transfer itself.

So the read check becomes a `QTRY_COMPARE` on the same frame list. The frames expected stay exactly the same; only when they arrive has moved. The download check turns around: by the time the log shows "下载记录完成！" and the one message box, `picture2` should already be hidden, so a plain `QVERIFY(!picture2->isVisible())` pins that it no longer lingers. For verify I use `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms so the extra request's reply window fits. The existing check that the log holds the verdict exactly once stays after it.

I keep the `notice.captions` checks unchanged because they concern the progress text, not the end timing. The engine-level helpers elsewhere probably need to wait on `isRunning()` rather than `isBusy()` for the same reason. Short comments in the test should say why each check now waits, so nobody tightens them back.